Tagged lock output shows the wrong workRev for a file that is opened for add or branch. It shows the revision the open follows, not the revision it will become, so a newly added file reports #none instead of #1. The tagged record should give the coming revision.

SendLockRow fills the tagged dictionary straight from the working record. It passes w->Int(WOwrev) through DmRevOrNone unchanged. For an add, the stored work revision is the one the open follows, which for a new file is zero. That gives "#none" in the tag output, and the lock and opened-file views are probably meant to show #1. A branch has the same off-by-one. The stored value itself is probably relied on elsewhere, so I do not change what is stored. I only adjust the reported revision here: I read action and rev once, bump rev for DM_ACT_ADD and DM_ACT_BRANCH, and reuse action for DmActionName.

Edits, deletes and other actions keep their stored revision. I should check whether other tagged reporters, such as opened, apply the same rule, so that the outputs agree. The test should run a tagged lock, seen by another user, on a file opened for add. It should pin the whole record: depotFile, user, client, clientFile, workRev #1, action add, change 0 and type text.